Benchmark results are noisy because each run can be slowed by leftover disk writeback from the run before it. The per-process CPU columns are also printed too coarsely to tell small differences apart. Runs should be isolated from each other's I/O, and the CPU figures should show more detail.

Right now `run` launches the receiver child straight away. The previous run probably leaves dirty pages from writing the file under `o.dir`, and the kernel flushes them whenever it chooses. That can happen in the middle of the next measurement, which skews `elapsed` and the CPU numbers in ways that are hard to reproduce. I'll call `::sync()` right before the receiver `ChildProcess` starts, so pending writes land outside the timed window. A global sync is crude next to an fsync on the specific file, but it also covers anything else written earlier. It runs only once per measurement, so its cost doesn't matter.

In `row`, the sender and receiver CPU seconds are printed with `%.2f`. For small sizes these round to the same value, or to zero. I'll switch those two fields to `%.3f` and leave throughput, the ratios and the peak memory column unchanged. To check, I'd run the small-size cases and confirm the CPU columns now differ and that back-to-back runs vary less.